The fuzz seed corpus for the settings loader and the profile-file harness only has files with ordinary newline endings and plain single-byte text. Settings files written by other editors often use bare CR or mixed line endings, a trailing ^Z, loosely written section headers, or a byte order mark with UTF-16LE or UTF-8 text. Please add seeds covering these inputs so the fuzzers start from realistic foreign files instead of having to find such byte patterns on their own.

FileSeeds currently writes seeds for fuzz_settings_load ("handmade" among them) and for fuzz_profile_file, where the input is a count byte followed by length-prefixed update texts and then the file bytes. Every one of these inputs is ASCII-ish text with LF line endings. A mutating fuzzer is unlikely to build a valid FF FE prefix followed by interleaved zero bytes, or an EF BB BF mark, from that starting point. So any decoding and line-splitting paths for those forms probably get little exercise. I'll add one seed that packs bare CR, CRLF, LF-then-CR, ^Z in the middle of the text, a spaced header "[ GPRS ]", trailing text after "]", and an unclosed header. Then a UTF-16LE file built by widening a byte string, including a Latin-1 é, with a euro sign, a surrogate pair and an odd trailing byte appended. Then a UTF-8 file with a BOM that ends in a truncated multibyte sequence. The point is to hit malformed tails, not only clean input.

For the profile harness I want the same two updates followed by the UTF-16 file. The existing `update` buffer already ends with the handmade file, so the simplest route is to copy it without the trailing `handmade.size()` bytes and then append the UTF-16 bytes. That way I don't have to rebuild the update header. This depends on Add appending raw bytes rather than adding a length prefix, which matches how the file is used in `update`, but I should check it. Any string literal that contains NUL has to be built with an explicit length, as the euro/pair tail is.